On the Tasks & Services screen, pressing a button by its Alt letter while the caret is still in a box does not behave like clicking that button. With the caret in Length Of Task after Update, Alt+N empties the form first and only then leaves the box. The emptied box then complains "You can only enter numbers in this field!" and takes the focus back, so the next thing typed is split. A letter should leave the box first, exactly as a click does. If the box refuses to be left, the button should not act at all.

Today an Alt letter on a work-area screen presses its button straight away, and the focused box is left only as a side effect of what the button does. On Tasks & Services, New empties the form and sends the focus to Service Name. Only then does Length Of Task lose the focus. Its leave check sees an empty box, shows "You can only enter numbers in this field!" and pulls the focus back. A mouse click gives the other order: the box loses the focus when the click lands, its check runs, and the button acts only if the box let go. So the letter path skips the step a click gets for free. The fix belongs where the shared letter handling presses a button, probably in the ScreenLetters code, so that every screen gets the same order.

I want to avoid two narrower fixes. One is adding guards in TaskListScreen so that New tolerates an empty Length. That treats one symptom and leaves every other screen whose boxes check themselves on leaving exposed to the same trap. The other is suppressing the box's check when a button clears the form. That would also hide real refusals. The wanted behaviour is simple: before a letter presses a button, move the focus off the current box the way a click would, let that box's leave check run, and press the button only if the focus really moved. If the box pulls the focus back, the press is dropped.

Timing matters. The first test types "Full Color" right after Alt+N, with no waiting, and expects the whole text in txtTask. So the leave, the check and the press all have to finish before the next key event is handled. Deferring the press to a later event-loop turn would let keys land in the wrong box. The refusal test waits 200 ms after the letter, which allows for anything the letter sets off being queued. Even so, I would rather keep the leave and the press synchronous.

There are edge cases. A letter pressed when the focused widget is the button itself, or a widget with no leave check, must still work. The earlier tests, where a shared letter moves focus in tab order and shortcuts still work, have to keep passing. With the box blank, the message must be the box's own one, not Update's "You cannot leave a field blank.". That shows the box is checked before Update's own validation runs. A length such as 50, which is not one of the allowed increments, must give the increments message exactly once, and nothing else.

The tests live in TestScreenLetters. They need the TaskListScreen header, and DataTesting for dataDump and for column to read tbl_Tasks. aLetterLeavesTheBoxBeforeTheButtonActs follows the user's sequence. It adds "Color" with length 60 by Alt+N and Alt+U, clicks back into Length, then presses Alt+N and types on at once. It expects no prompts, the session adding, the focus in txtTask, and finally both rows stored as "Color|60" and "Full Color|45".

The data-driven refusal test covers a blank length and the length 50. For each, Alt+U from txtLength must give exactly the one refusal message. The focus must stay in txtLength and the session must still be adding, with "Color" kept. The full data dump must be unchanged, proving that Update was never pressed.